Layout and UI XML files often contain attributes that nothing ever reads: typos, stale options, or attributes put on the wrong element. Today these fail silently. Authors want to be told which attributes of a node no reader used, in document order. This has to hold even when a reader works on a copy of the node or on an element merged from a definition. Listing or printing a node's attributes must not count as using them.

Right now an `XmlNode` can answer `get` and `has`, and the document tracks locations and `firstTime` keys. It keeps no record of which attributes were asked for, so a checker cannot tell a misspelt attribute from one that is in use. The UI code makes this harder. It `deepCopy`s nodes, `insertChild`s them into other documents, and builds merged elements (a definition copy with a button's attributes `set` onto it). The reads then land on the copy, not on the node as written. I plan to record reads per attribute in the document and give each node a list of origins. A copy gets its original (and the original's own origins, so a copy of a temporary copy still reaches the written node). `addOrigin` covers merges, where `origin` returns the last one added. Reading an attribute marks the attribute of the same name on each origin.

Origins must be held weakly. A copy must not keep its source document alive, because that would create ownership cycles. Loops of origins, such as a→b→a, must end; stopping when an attribute is already marked read handles that. `attributes()` and `toString()` must not mark anything. Tests should cover all of this. The UI loader will then collect the elements it checks.